A mode key that is held down sometimes switches the mode twice. This happens when the watch timer sees the key go up and a repeat message arrives after that. The filter counts such a repeat as a new press in two cases: when the repeat was made before the look that saw the key up, and when it was made a moment after the key was last seen down. A single held press should switch exactly once, however late its repeats are read.

Today `m_seenAt` really means "last seen down". `OnWatch` only updates it while the key is down. When a look finds the key up, it sets `m_released` and leaves `m_seenAt` at the earlier down time. `OnKeyMessage` then uses `m_seenAt` alone once released, and adds `kShortestRepressMs` only while not released. This causes two failures. First, a repeat made between the last down look and the up look, such as one made at 610 with looks at 600 and 620, is compared against 600 and passes as new. Second, a repeat made just after the last down look, such as 622 against 600, also passes, because the 25 ms margin is dropped once the key is up. A key cannot be let go and pressed again that fast, so both are repeats.

I want two separate facts. `m_seenAt` becomes the time of any look, down or up. `m_seenDownAt` is the last time the key was seen down, with `m_seenDown` saying whether that belongs to the current press. The bound is the later of `m_seenAt` and `m_seenDownAt` plus the margin, compared with `AtOrBefore` so that the clock can wrap. A genuine new press clears `m_seenDown`, so old down sightings do not extend it. Both paths record through one `Saw` helper, and `OnWatch` now sets `m_released` from what it sees. The constants move to the header so that the dialog's timer shares `kHeldKeyWatchMs`. Its type changes from `UINT` to `std::uint32_t`, so the `SetTimer` use needs a look. The tests should pin down all three cases, each at base 0 and across the wrap. They should also check that a press made just past the bound, such as 640, still switches.